When the help command tries to open a local document, it counts the attempt as successful only if the opener returns exactly 42. Any other result above 32 also means the document opened. Those results are wrongly treated as failures, so the program moves on to the next file or asks the user. Any result greater than 32 should count as success.

The test comment and the "only 42 succeeds" row show the current rule. A local help document is accepted only when the opener gives 42. In that row, Help.odt returns 33, is treated as a failure, and Help.doc is tried next. That is too strict. The opener probably follows the usual shell convention, where any value above 32 means the document was opened and values up to 32 are error codes. I want the check in the help-opening code to become "greater than 32" rather than matching one value, and that code still needs a look to find the exact comparison. I won't add a list of accepted codes, because the convention is a threshold.

The boundary is what the test must pin down. In the rewritten row, Help.odt returns 32, which must still fail, and Help.doc returns 33, which must succeed and end the search. The row keeps the expected sequence "Help.odt Help.doc". The existing rows that use 31 stay as failures, so the HTML and text fallbacks keep working. I also update the comment above openHelp_data to say "more than 32".